Row heights for posts are recomputed by measuring the whole content text on every layout pass. With huge, unbroken server texts, opening or scrolling a channel page becomes slow. Each post's text should be measured once per width and then reused, so large posts stay cheap.

Today the row-height helpers, such as answerBlock here and layoutText in ZVPostCellRespondComment, call ZVPostCellFrame::measureContent on the raw string post.content. That runs a full attributed-text bounding-rect measurement each time. The same post gets measured for its table row height and again when its cell lays out, and again for every scroll or reload. For a post of tens of thousands of letters with no break opportunity, that cost repeats needlessly. I'll give measureContent an overload that takes the post itself and keeps the result on the model in measuredContent, keyed by the width and a hash of the text. The content can change, and the card width can differ, so a bare cached height would go stale.

Every call site then switches to the post overload: this file's two, plus one each in three other cell files, the video cell among them. The string version stays for direct measuring, as the benchmark does. The null-content case is still handled before the call. The benchmarks should check that opening a page with several 20,000-letter posts stays fast, and tests should check that row heights stay bounded.